The console's log grows for as long as the tool runs, and today there is no way to keep it or to empty it. The log pane should get a context menu with two items. "保存日志…" should ask for a file, defaulting to the .txt suffix, and write the whole log to it as UTF-8 text, one entry per line, with the timestamps the pane shows. "清空日志" should empty the pane. If the chosen file cannot be written, a message box starting "无法保存日志到文件" should say so, and nothing should be lost silently. This matters for keeping records of a session and for sending logs with bug reports.

The log control, IDC_LOG, holds timestamped entries, and the test fixture's clock stamps them "12:34:56 ". The pane has no edit menu of its own. The fake window already records file dialogs, message boxes and edit-menu choices, so I can attach a two-item menu to IDC_LOG and handle IDM_LOG_SAVE and IDM_LOG_CLEAR in the dialog's command path. I need to check how the dialog routes context-menu commands today. Writing the file should go through the same save dialog the other file features use, with defaultSuffix "txt". I should not add a separate file picker.

The saved text must match exactly: every entry, each stamped "12:34:56 ", ended with CRLF, and written as UTF-8 bytes with no conversion. If the path cannot be opened, for example because its directory does not exist, the dialog must show exactly one box whose text begins "无法保存日志到文件". It must not crash or write a partial file. Cancelling the dialog should do nothing. Clearing should leave the control's text empty, so the next entry starts on a fresh first line.

The new test in the console dialog suite will pin down several things. It checks the menu's two labels in order. It checks that a save issues one save-mode dialog with the "txt" suffix. It checks the saved file's bytes after connecting to a module, which fills the log, and it uses a non-ASCII file name in a temp dir to exercise path encoding. A second save into a missing directory must give the one box. Finally, clearing must leave the text empty. The test includes the temp_dir support header, and that header probably already provides ReadFileBytes.